When a switch or forget ends Steam by force and a client is then still found running, the run returns "still running" at once. Any file the forced end cut short is neither put back nor has its saved bytes reported, so the user's data can be silently lost. Those saved bytes should be kept and listed first on this path too.

RunSwitch calls StopClients. Cancelled returns nothingDone, and stillRunning returns stillRunning() straight away. Step 2, which handles a file the forced end damaged, only runs on the path where the clients stopped. But StopClients can end clients by force and still report stillRunning, for example when a lookup fails afterwards or a newcomer appears. In that case the kept bytes in stop.kept are dropped. Putting the file back is wrong while a client is running. What is left is to save the kept bytes and list them before the still-running box. KeepWhatTheEndDamaged already does that job for the stopped case, so I call it here too and discard its result, because the outcome stays StillRunning either way.

RunForget has the same early return and needs the same call. Its check on loginUsersPath moves to report.LeavesUnwritten. StopClients now releases held clients on every exit through HeldClientsRelease. A test should force an end that damages a file, then make the client stay running, and check that the kept copy is listed and the outcome is still StillRunning. A cancelled stop should write nothing.